Today the SELECT test fixture always runs queries with live results turned off, and it drops the read-only flag that ExecSQL reports. Because of that, no test can check whether a live SELECT over a single table returns the editable stored table itself, while a statement that needs a copy still comes back read-only. Tests need a way to ask for live results and to see the resulting read-only state.

Right now the fixture's Query method puts read_only in a local variable and passes false as the RequestLive argument to ExecSQL. So every statement takes the copying path, and whatever ExecSQL writes back about writability is thrown away when the method returns. The cursor command is gaining a live path: when live results are requested and the statement allows it, the result dataset is the stored table and ReadOnly is cleared. Without a switch in the fixture, tests cannot reach that path.

I'll give Query a third parameter, live, that defaults to false, so existing callers keep their behaviour, and forward it to ExecSQL. I'll also keep the read-only flag as a fixture member, read_only_, reset before each run, so a test can check it after Query returns. That is simpler than changing Query's return type. Tests should check two cases with live requested: a single-table projection with WHERE and ORDER BY gives false and a non-temporary dataset that can be edited, while DISTINCT gives true and a temporary copy.